The receive-side byte budget on a connected peer link is fixed at the default. Tests cannot lower it, so the flood test has to push more than 4,000,000 bytes within one second. A slow build, such as one with a sanitizer, cannot decrypt that fast, so the test fails there. The receive budget should be settable per link, the way the send budget already is, so the flood test stays reliable on slow builds.

Right now `run_connected_link` takes a `send_budget` but no receive limit. `receive_peer_frames` builds its `ByteBudget` from `Clock::now()` alone, so the receiver always uses the default budget, which the test comments give as 4,000,000 bytes. The flood test has to beat that within a second. The node decrypts each frame before it reads the next, so under a sanitizer the reads run too slowly. The fix is to pass the receive budget through in the same way: a `receive_budget` parameter on `run_connected_link`, passed to `receive_peer_frames` and then into the `ByteBudget` constructor. I can't rely on a global or a compile-time knob, because an explicit parameter matches how `send_budget` already works and keeps each link's limit local. `ByteBudget` probably needs to accept a size as its second argument. That needs a look, as do the other callers of `run_connected_link` and whatever default they pass.

In the ConnectedLink flood test I'll pass `link_budget_bytes` for sending and 100,000 for receiving, and flood up to 300,000 bytes. The test should check three things: the link ends with `peer_link_refused()` after more than 100,000 bytes, it ends within a second, and the connected-peer count drops to zero. The netns flood test still relies on the real budget, so under `__SANITIZE_ADDRESS__` it has to be skipped.